Jobs started on the thread worker run on a separate thread that can receive SIGTERM, SIGINT or SIGHUP. Those stop signals should go only to the caller's thread, which is the one that handles them. A signal landing on a worker thread can bypass or confuse the caller's shutdown handling.

The worker's Start runs each job on a thread other than the caller's, and the existing test confirms this by comparing thread ids. It also checks that jobs run one after another. The new thread probably inherits the signal mask in place when it is created. If the caller has not blocked the stop signals at that point, the kernel may deliver SIGTERM, SIGINT or SIGHUP to the worker thread instead of the thread that handles them. The fix should block these three signals on the worker thread itself, probably while it is being spawned, by blocking them, creating the thread and then restoring the caller's mask. Asking every caller to block them first would be easy to forget.

The test should pin this down from inside a job. It reads the current mask with pthread_sigmask and asserts that all three signals are members. It records the result in a flag that is checked after Wait, so the assertion runs on the caller's thread. The existing ordering and thread-id checks stay as they are.